For short series of one to two years, the periodical start-value search often stops refining the period too early. The phase is counted from day 0, decades before the samples, so a small period error moves the best phase by days, and the later fit can then start away from the real optimum or leave its phase limits. The refinement should stop only when every period still in the search range gives nearly the same phase across the series' span. Irregular sampling with seasonal gaps and regular sampling with missing dates should both work, and the documented behaviour should say so.

Today `periodicalDataStart` picks the candidate period with the lowest residual. It then refines it with parabolic steps in frequency between the candidate's neighbours, for at most `kPeriodRefinementSteps` (10) steps. It stops as soon as the parabola's vertex lands within `kPeriodRefinementTolerance` (1e-2) of the candidate spacing from the best point. That rule is the weak spot. A vertex close to the best point says little about where the optimum is, because only the bracket [x1, x3] bounds that. The loop can therefore quit while the bracket is still wide.

Since the phase is measured from day 0, the error that matters is phase error across the series, not the frequency step. So I will make the stopping rule about the bracket: stop once x3 − x1 is at most `kPhasePrecisionOverSpan / span`. Using 5e-3 means the periods left in the bracket disagree on phase by at most a two-hundredth of a cycle over the span. A second option would be to tighten the old vertex tolerance. I reject that, because it still does not bound the bracket, and a small enough threshold would simply leave the loop to run out of steps. Reaching a fixed bracket width can take more steps, so I am raising the cap to 20.

Dropping the vertex-proximity exit creates a new hazard. Parabolic steps near convergence put the vertex very close to x2, and evaluating there barely narrows the bracket, so the loop could use up its steps without converging. To prevent this, any vertex closer than `nearest` = precision/4 to x2 is moved to exactly `nearest` away. It moves towards the vertex if that side has room for the step, and to the other side otherwise. The loop only runs while the bracket is wider than 4·nearest, so one side is always wider than 2·nearest, and the forced point stays strictly inside the bracket. Several parts stay as they are: the check that a vertex outside the bracket falls back to the middle of the larger side, the zero-denominator fallback, and the halving towards an end when the best point is not yet bracketed. The new bracket test sits at the top of each step, so it also applies during that unbracketed phase.

The header's description of the refinement needs to state the new criterion, a two-hundredth of a cycle of phase across the span. The comments here should explain why the bracket, and not the vertex, decides when to stop.

For tests, I want an independent reference optimum: a fine frequency grid, a twentieth of a cycle over the span apart, followed by a golden-section search around each local minimum. The series should be one to two years long, with two samplings: every 12 days with about one date in ten missing, and random dates with no December to February samples. The test should require that the start and the final fit reach the reference period and sum of squares within tight bounds. It should also check that the phase stays inside its limits.